When I resize a container by hand, such as making a frame wider, its anchored gadgets do not follow the new size. "Update Form" (a right click on the object tree) or a form resize should re-lay those gadgets against the container's new size, and this should still hold after the live windows are rebuilt. Right now the hand resize quietly becomes the new baseline, so the anchors never take effect for that change.

Right now, after a hand move or resize, RebaseAnchor does two things. It resets the gadget's reference geometry through setReference, and if the gadget holds gadgets it also notes the new Width/Height as the container's reference in the AnchorReferences. So when RelayoutContainers runs next, the container's present size equals its reference and its children stay where they are. NoteAnchorReference has the same flaw: every rebuild of a live window or gadget overwrites the reference with the current record size. A hand resize that survives a rebuild is therefore absorbed without the gadgets ever following.

The fix is to stop overwriting references in these two places. RebaseAnchor only rebases the moved gadget's own geometry and no longer needs refs, so its signature changes and the callers in release() and dropKind change with it. NoteAnchorReference switches to a new NoteFirst, which uses try_emplace and keeps any existing entry. Note still overwrites, for RelayoutContainers once gadgets have actually followed. Clear resets references for a new or loaded project, so NoteFirst seeds fresh values there. For tests, I want a unit check that NoteFirst keeps an existing size and that after Clear it takes the new one. I also want an editing test: widen the box by hand from 270 to 310, the inner gadget stays at 150, then "Update Form" moves it to 190 both in the record and in the live gadget.